When the preferences file can be read but not saved, the launch handles it badly. If the folder holding it is one this account may not write in, the launch says "Unable to find program preferences" and ends, even though the preferences are there. A read-only file is used, but the message does not say which file or why. Such preferences should be used as they are. The user should be told once per run which file it is, why changes cannot be saved, and that changes last only until quit.

Right now loadPreferencesAtLaunch tries prefs.readPrefs() first. It only falls back to reading the file itself when the file is regular and isWritableFile says no. A file that is writable in a folder this account may not write in, or one on a read-only disk, probably fails inside readPrefs and never reaches that fallback. It then lands on "Unable to find program preferences", then keepUnreadableFile, then a writeprefs that cannot succeed, and the launch ends. In the read-only-file case the message the user sees probably comes from readPrefs and names no file.

I'll reverse the order. When the file is a regular file in an absolute folder and whyNotWritable returns a reason, I read it with readWholeFile, parse it, run checkprefsinited, and show one message box built by a new unsavablePreferencesText. That text names the file and the reason and says changes hold until Kavren quits. If whyNotWritable finds nothing, or the read fails, control goes on to readPrefs as before. I'm not sure the absolute-path guard is needed, but it probably keeps a relative path from being judged against the working directory. An optional "told" string lets a caller that loads more than once in a run skip repeating the same text. It is cleared whenever the preferences turn out to be savable, so a later problem is said again.

writeprefs should also name the file and the reason in one alert, and the existing tests' expected messages need updating to match. A test should cover three cases: a read-only file, a folder this account may not write in, and a folder on a read-only disk. Each should load the values, show exactly one box per run with the right reason, never show "Unable to find", and leave the file untouched.